The bridge-candidate enumeration always builds the viewer's text for every candidate, with one line per bridge arc and per crossed arc. The look-ahead instance of Tponte never shows any candidate, so it pays for that text for nothing. It should be able to skip it and get the same candidates otherwise.

EnumeraCandidatiPonte builds a head text for each sound bridge, a rigaArco line per bridge arc plus a blank line. For every route it then copies that head into cand.messaggio and appends a line per crossed arc. Only the viewer reads this text. Tponte also runs inside a look-ahead search whose window shows nothing, and there this string building per route is pure waste. I add a trailing parameter conMessaggio, defaulting to true, to the declaration and the definition. That way existing callers keep the text without any edit.

Under false, messaggio stays empty. Every other candidate field is set exactly as before: the move lists, the regions and indicePercorso. The visitor order and the stop behaviour do not change. In Tponte I pass ctx.finestraPrincipale, so only the main window builds text. I still need to check that nothing else reads messaggio in look-ahead mode. A test should check that both settings give the same candidates in the same order, and that messaggio is empty when conMessaggio is false.